The text printing tool and the image printing tool each keep their own copy of how the paper size, paper unit and margin options are read. They also each keep their own copy of how the sheet size and printable frame are worked out from those options. The copies can drift apart. The same options should always give the same page in both tools.

Right now this option handler reads the paper size by itself. If the argument starts with a digit from '0' to '9', it sets paper_mode to 1 and reads a width in millimetres, plus a height after an 'x' if one is present. Otherwise it stores the argument as a paper name. It also reads the paper unit, with an optional value after '=', and takes four margins from args[0] to args[3]. The other tool's handler does the same thing with isdigit and its own after() helper. The page code repeats the rest: the millimetre-to-inch conversion, the paper-table lookup, the landscape quarter-turn of the margins, and turning margins into a frame. I want one shared set of helpers that both handlers and both page planners call, not a third copy.

The existing behaviour has to hold. A size with no 'x' leaves paper_height as it was. A unit with no '=' leaves paper_unit_extra alone. Both tools rotate the margins in the same order, so top takes right's value and left takes the old top. getpapersize still returns the paper code, or -1 for a custom size. Tests should check that both handlers give identical settings for named sizes, numeric sizes with and without a height, units with and without an extra value, and landscape frames.